In camera view, the gamut-warning map can disagree with the picture it sits on. The map is checked against a profile chain assembled separately from the one used to render the image. The two are built by different rules, so they can differ. This is most visible when only one profile is in the chain: the picture still converts through that profile, but the map's chain ends up without it. Warnings should be computed against exactly the conversion the user is looking at, minus only the final step to the monitor. Otherwise the map marks the wrong areas.

In `cameraView` the displayed image goes through `restChain`. It is built from `rest` and `restIntents`, and when `profiles.size() == 1` the front of `rest` is replaced with `first`. The monitor link is then appended with `m_monitorIntent` and automatic black-point compensation. When the gamut map is wanted, a second chain `after` is built from scratch: `chainOf(profiles, intents)` with its first link erased. That is a different recipe. With a single profile, erasing the first link of `chainOf(profiles, intents)` leaves nothing, while `restChain` still carries `first`. So `Qv_Tarvik_CameraGamutMap::create` measures against a chain the picture never went through. Whether the two rules also diverge for longer chains (the pairing of `restIntents` with `rest`) still needs a look, but by construction they are only equal by coincidence.

The fix I want is to derive the map's chain from `restChain` itself, so there is one source of truth. I could patch the single-profile case in the rebuilt `after` chain, but that keeps two recipes that must be kept in sync by hand. Taking `restChain` minus its last element states the invariant directly: the map chain is the display chain without the monitor link. `restChain` can then become const. The slice is always valid because the monitor link is always appended, so `restChain` has at least one element.

The monitor-link construction is duplicated. `convertChain` appends the same link with the same intent and black-point flags. I'll pull that into a small helper that takes a chain by value, appends the monitor link and returns it, and use it in both places. This also keeps "the last link is the monitor" true in one place, which the slice relies on. `convertChain` then passes the helper's result straight to `Qv_TransformCache::convertImage`. `precisionFor`, the thread count, the cancel callback and `opaqueRows` stay as they are.

A test should pin down that, in camera view, the chain handed to the gamut map equals the rendering chain with its final monitor link dropped. The single-profile case matters most, because there the map's chain must still contain that one profile rather than being empty. A multi-profile case should also confirm the map chain's links and intents match the display chain's. A check that `convertChain` still ends its chain with the monitor profile at `monitorIntent` guards the refactor.